When a serial adapter is unplugged or the tty hangs up while the port is open, the main thread is never told. The receive thread just stops reading, and the program goes on as if the port still worked. The port owner needs to learn of the hang-up once, on the main thread, so it can react, for example by closing the port.

Today ReceiveSession carries only a `deliver` callback, which is main-thread-only and cleared on ClosePort. The receive thread notices the port is no longer usable and sets `portUsable` false, but has no way to say so. I want a second main-thread callback, `hungUp`, next to `deliver`, cleared by ClosePort in the same way, so a report already queued before close does nothing. The thread should report only once.

The thread already hands over data with a blocking queued call to itself. That pattern does not fit here, because the handler will likely close the port, and closing may end and free the thread object while the call is still pending. So the session also needs a `mainThreadContext` QObject that lives as long as the port, and the report is queued to that object. If the port is destroyed, any report still queued is dropped along with the context. The queued lambda holds the shared session and copies `hungUp` before calling it, since the handler may clear it. A test should pin down three things: exactly one hang-up call per open, no call after ClosePort, and no crash when the handler closes the port.